The Picture enumeration packs several enumerators onto single lines. Nearby layout code also has lines that run past the project's column limit or wrap inconsistently. Reformat these to the standard formatter style, one enumerator per line and consistent wrapping, so diffs stay clean. Behaviour should not change.

Today the Picture enum groups related values on one line, such as the five Kind entries, the two Action entries, and the four Banner entries. The formatter does not keep that grouping; it puts each enumerator on its own line. In the layout builder, several constant arrays and the Picture and Card helper signatures are either too long or wrapped by hand. The fix is purely mechanical: apply the configured formatter so each enumerator sits on its own line and long declarations wrap at the column limit. I could instead keep the hand grouping and turn formatting off around it, but that would defeat the point of a single enforced style.

Nothing semantic should move. The enumerators keep their order, so their underlying uint8_t values are unchanged. kPictureCount stays 19, and the kKindPicture and kBannerPicture tables still line up. The only check needed is that everything builds cleanly and the layout output is byte-identical.